The exact-mode death test caps its own address space by hand with setrlimit and exits on failure. Other tests probably need the same cap, so the logic belongs in one shared test helper. That way every test caps memory the same way and fails the same way.

Right now the test child runs the program once with "--exact". It then builds an rlimit of 1 << 30 bytes for both the soft and hard RLIMIT_AS and calls setrlimit, calling std::exit(3) if that fails. After that it asks mpz_init2 for 2^36 bits, so that GMP's allocation fails under the cap. The sys/resource.h include exists only for this. I'll put the call behind limitAddressSpace in a shared MemoryLimit.h and pass 1ULL << 30 from here.

The size stays the same, 1 GiB, so the cap still sits well below the 2^36-bit request. The helper needs a look to make sure it keeps the current failure behaviour: the child should exit with status 3, or at least fail clearly, if setrlimit is refused. Otherwise the test's expected exit code silently changes meaning. Sanitizer builds reserve a lot of address space, and the Sanitizers.h include probably still guards that case. The test should still pin down that the child dies in the allocation and not in the setup.